The levels template command (plantilla) still reads the centre document through the generic XML DOM, while the import steps already read it once into a structured centre document. So there are two ways of reading the same file. The shared import header also carries DOM helpers that exist only for this one caller. The template should be built from the same parsed centre document the import uses. It must keep the same rows, groups, trimming and refusal of non-CENTRE files, and the import code should no longer depend on the DOM.

Today levelsTemplate takes an xml::Document. It checks the root with the DOM overload of requireCentreDocument, selects /CENTRE/CURSOS/CURS and walks each course with forEachElement. It pulls codi and descripcio through readTrimmed, and it collects the nom of each GRUP child the same way. Those helpers, and the DOM overload of requireCentreDocument, live in the centre import header only to serve this path. Meanwhile CentreDocument already holds cursos with codi, descripcio and grups, each group with nom, and the stream reader probably trims attributes the same way with trimControl.

I'll change levelsTemplate to take a centre_import::CentreDocument and loop over document.cursos and course.grups. The early return inside the lambda becomes a continue. I keep the same handling of an empty codi (the description goes to withoutCode) and of a code shared by several courses (one row, every course's groups appended). Then I can drop readTrimmed, forEachElement and the DOM requireCentreDocument from the import header and source, and fold refuseRoot into the remaining overload. PlantillaCommand calls readCentreDocument instead of loading a DOM. The template tests build their input with readCentreDocument. The CentreDocument test, which compares the stream reader against the DOM, gets its own local copies of readTrimmed and forEachElement. Anything else that pulled XmlDocument.h in through the import header, such as the benchmark, now needs to include it directly.

Tests should pin down that the template rows and groups come out as before. They should also check that a document whose root is HORARI is still refused with the RefusedDocument error naming the path.